Programs that link against the library's function interface cannot find the display services. The resource loaders, language-aware help, the printing state, fonts, pens and palettes, bitmap helpers, property sheets and bitmap scaling have no declarations in the shared platform header. Callers need to reach them under their established names, such as GU4_LoadIcon, GU4_DialogBoxParam, GU4_MDICreate, GU4_PaintBitmap, GU6_CreateFontFromStr, GU6_CreatePen, GU8_IsPrinting_PRN, GUX_LaunchInternatHelpEx, GU_AvgScaleDIB and SCL_CreateBitmap. Each family's behaviour, including what it answers on failure, should be documented where it is declared.

Today the header declares the DLL and resource-instance table, associated strings, the string, number and date helpers, configuration files, international settings, the registry and bench settings, and the disk and temp-path helpers. It says nothing about the GDI and USER side of the library. The display families therefore have no shared declaration that the implementation and its callers can agree on, and the export list has nothing to anchor them to. I want every family declared here, grouped under its own banner, with the header's opening comment updated to list them.

The new declarations need Windows types this header does not yet pull in. I will include the gdi, memory and user headers for HBITMAP, HPALETTE, TEXTMETRICA, PALETTEENTRY, MDICREATESTRUCTA and platform::DibLayout. The basic type header also needs INT_PTR (int32_t, matching the 32-bit DWORD_PTR there), HDC, COLORREF with RGB and its component accessors, and POINT, SIZE and RECT.

Some of the new code has to share helpers that are currently private. The help launcher has to find the product folder and join paths exactly as GUX_LoadInternatDLL and GUX_BuildHelpName do. Those helpers sit in an anonymous namespace under the names gux_product_directory and gux_join. I could duplicate them, but two copies of the separator rule would drift apart. Instead I will move them out of the namespace as gux_ProductDirectory and gux_JoinPath. The product-directory helper then takes a size rather than assuming kPathSize, and its one existing caller passes kPathSize explicitly. Likewise, the resource loaders need to walk the resource modules in search order. Rather than exposing the table itself, I will add gu4_NextResourceModule. It wraps gu4a_next_resource_entry and yields the instance from g_dll_table, or null at the end. The printing code also needs gu8_PrintDC, and the bitmap code needs gu4_LockDIB, both declared without the export marker because they are internal.

The edge cases I want written into the comments are these:
- GU4_DialogBoxParam moves on to the next module while the dialog returns -1, and returns -1 once the modules run out.
- GU4_MDICreate returns 0 when no module has the window class.
- GU4_PaletteSize returns 0 for a header that is not a DIB header, or whose colours-used count exceeds what its bits allow.
- gu4_LockDIB returns null, and leaves the block unlocked, when the block is shorter than its header claims.
- The averaging scalers accept only 24-bit input and return null for a width of GU_MAX_SCALED_WIDTH (2048) or more.
- gux_JoinPath returns false when the result does not fit the buffer.
- The page parameter passed to property-sheet pages is a fixed 8-byte layout, so a static_assert should pin its size.

The constants callers pass also belong in the header. These are the print flags, the font table bounds and kinds with their string groups, the pen counts, GU6_PALETTE_RELATIVE, the palette sizes, the buffer modes, the stock-object kinds, the sheet page limit, and the help group offset and no-help-file value.

For a test, I will load the built module and check with GetProcAddress that a sample name from each family but the palettes and property sheets resolves. That sample should cover the resource loaders, the help entry points, fonts, pens, printing, bitmaps and scaling, next to existing exports such as GU3_AllocateEx_MM and GUX_InitInternationalChars. This confirms the declarations actually reach the export table. The behavioural limits above deserve their own tests alongside each implementation.